Toggle switches on several device settings pages lock while their request is under way. These are conversation mode, lecture mode, Wi-Fi enable, Wi-Fi auto-connect, server validation and simple password. A user who changes their mind quickly is blocked until the first request finishes. The switches should stay usable, with the latest position winning.

Right now the lab feature page controller casts its page with dynamic_cast to QOVALabFeatureView and calls holdWhileUnderWay on the conversation and lecture switches. Each switch is then held while its ConversationSwitch or LectureSwitch request runs. The Wi-Fi, certificates and password controllers do the same for their switches. For a toggle, holding the control is the wrong policy. Only the final state matters, so a new flip should replace the request that is still in flight instead of waiting behind it.

My plan is to drop the holds on the switches and mark those request rows in the table with overlap set to QOVARequestOverlap::Supersedes. Buttons such as create, join and save keep their holds. With the holds gone, the lab controller no longer needs the cast or the QOVALabFeatureView include, and the password controller no longer needs QCheckBox. A test should flip a switch twice quickly. It should check that the control stays enabled, that the first request is superseded, and that the device ends in the last chosen state.